Registering the notification-area icon happens right during startup, before the program's first window has painted. That work is not needed for the first frame and slows its arrival. The icon should appear only after the first frame is on screen, with no visible change otherwise.

Today TrayIcons::show stores the Icon under its key, immediately calls add to register it with the shell, records the result in shown, and then calls watchArea. All of that runs synchronously in the startup path, ahead of the first paint. The host now has afterFirstFrame, which holds work until the first frame is out and runs it at once after that. So show still stores the Icon right away, which keeps the duplicate-key check and the false return working. Only the add and watchArea calls go into a callback passed to afterFirstFrame.

The callback captures the key and this, not a reference into icons_, because the entry can be erased or replaced before the callback runs. It looks the key up again and does nothing if the entry is gone or already shown. I still need to check whether remove and any code reading shown handle an icon that is stored but not yet registered. Tests should cover three cases: show before the first frame registers nothing until the held work runs; remove before that point leaves the icon unregistered; and show after the frame registers at once.